Decoding a value list file goes wrong when a weight begins with a NUL byte. The text is then read as UTF-16 and the values come out garbled. Only a byte-order mark should ever make the file count as UTF-16. Stray binary bytes in a plain 8-bit file must not change how the rest of the file reads.

ValueListFile::decode probably leaves the choice of encoding to Qt's guesser, and that guesser takes an early NUL byte as a sign of UTF-16 even when there is no BOM. Take a file that starts with "\0" and then "7\r\n5\r\n". It should give two entries: the first weight is a NUL followed by "7", and the second is "5". The plan is to decide the encoding from the BOM alone. A leading FF FE means UTF-16, and anything else goes to the normal 8-bit path. The NUL stays in the value as a Latin-1 character and is neither dropped nor cut off.

I still need to check how decode picks its codec. If it uses QStringConverter::encodingForData or something like it, I replace that with an explicit BOM check. The test should pin both sides. The NUL case must keep the literal "\0" "7" as the first value and "5" as the second. A little-endian UTF-16 file with a BOM that spells "5" followed by CRLF must still decode to "5".